The zonescout command-line tool gives no way to read or change a group's shuffle, repeat or crossfade. Users should be able to do this for the room they name: show the current setting, or set it, in line with the other commands like sleep. A source that refuses a mode should give a clear error.

The command table in commandArity gives each command its range of positional arguments. For example, events accepts up to 14 because its options are read by the command itself. usageText ends with the sleep entry. I'm adding shuffle, repeat and crossfade, each taking zero or one argument. With none, the command shows the current value; with one, it sets it. Shuffle and crossfade take on or off, and repeat takes off, all or one. Repeat gets its own command rather than being folded into shuffle's argument, because at the player shuffle and repeat share a single play mode. Each command has to keep the other half of that mode when it writes.

The arity check only counts arguments, so the command itself must reject a bad value such as "yes" or "twice" with exit 2 and the usage text. The table already turns away "crossfade on off". A station that refuses shuffle should exit 1 with the play-mode-not-allowed message. The tests should cover setting and reading back, the JSON form of repeat, and these usage errors.